The flat-image jump layout tests only check what they can when Unicorn or Capstone happens to be installed. If the emulator is missing, a ladder or jump chain that builds but never reaches its return still passes. If the disassembler is missing, the checks on jump sizes and targets are skipped without a word. The emulator and disassembler should be required, so that every run executes each program, checks its result registers and decodes its layout. A missing tool should then show up as a failure rather than a quiet pass.

Right now checkLadder and the FlatJumpLayout cases build the image, then wrap the run checks in `if (kHaveFlatEmulator)`. That covers finishing, and rAX holding `(1 << blocks) - 1`, 1, or rBX equal to `passed`. Then they bail out with `if (!kHaveDisassembler) return/continue` before the decoding and jump-size assertions. On a machine without those libraries the tests reduce to "it assembled". That hides exactly the layout bugs these tests exist to catch: short jumps that don't reach, or cascades past the round limit.

I'm making the tools mandatory and dropping the conditionals. A GTEST_SKIP would at least be visible, but the same cleanup is happening across the other suites: control groups, condition trees, driver, labels, SSE and x87 fixups, and the command-line builder check that now asserts. So I'll follow that and assert unconditionally. The build side probably needs to stop treating Unicorn and Capstone as optional, and the `kHave*` constants may become dead. I still need to check whether anything else references them before removing them.

The ordering matters. `ASSERT_TRUE(r.built)` stays first, then `ASSERT_TRUE(r.finished)` with the fault (and pc in the ladder), so a failed run stops before register checks read garbage. In the chain test the loop over totals keeps going through the decode for every total, because there is no early `continue` any more. ACascadeLongerThanTheRoundLimitStillLands has no disassembly part, so only its emulator guard goes. What the tests pin down is that each layout really executes to its return with the expected register value, and that the decoded jumps match the sizes the layout chose.